Rendering a person's vignette always writes into the person's own ReadyBMP from their stored crop, and it marks them Sized. The print render and the one-for-all slot need a vignette from a different crop without disturbing that state. They also need to draw distinct persons on separate threads.

Today TalbPerson::MakeVingette sizes ReadyBMP, reads the crop from FrameLeftTop/FrameRightBottom, draws into ReadyBMP and sets Sized. The one-for-all slot refits the crop to its own frame, so that fixed crop is wrong for it. Writing into ReadyBMP also means concurrent renders would share per-person output state. I want the work split out into MakeVingetteInto, which takes a destination bitmap and an explicit crop. It touches only the destination and, probably, the kept photo decode. MakeVingette then just calls it with ReadyBMP and the stored crop, and sets Sized when it succeeds, so existing behaviour stays the same.

The early exits keep their meaning, now applied to dst: it is deleted when there is no size or no frame, and cleared to opaque white when decoding fails. A test should check three things. The person's own crop must give a picture identical to ReadyBMP, while ReadyBMP and Sized stay untouched. A different crop must draw from the new region. The stored crop must stay the same afterwards.